Quillon always reads and writes Quillon.ini beside the program. An installed copy cannot write there, so settings never get saved. Settings should go to the user's own configuration folder, under XDG_CONFIG_HOME or by default ~/.config. A file named with --config should override that, and an ini already beside the program should still be used for portable copies.

Today SettingsFilePath just appends "/Quillon.ini" to environment().settingsFolder(), and that folder is the program's own. When the program sits in a system directory, the save in TOptionForm::ModIni fails. I want the placement rules to be pure functions over explicit inputs (the --config value, the program folder, XDG_CONFIG_HOME, HOME) so they can be tested without touching the real environment. The settings folder the environment returns stays as an override: tests set it to force a path, and when it is empty the new rules apply. I'm keeping SettingsFilePath, now taking its path from CurrentSettingsLocation, because other callers probably still use it; they need a look.

Only the user config location may have its folder created, with mode 0700. A named file, or the program folder, has to exist as the user left it. ModIni therefore checks makeFolder() before saving and lets any failure show up in the save. An XDG_CONFIG_HOME that is empty or relative counts as unset. A --config with no file name is reported on stderr before the application opens a display. Tests should cover each kind of location, the fallback to HOME, the last --config winning, and the =PATH form.